The helper that reads small local files (a store, the settings, the configuration, an imported calendar) is only tested indirectly. Each of those tests sees a single outcome, "set aside" or "refused", so nobody checks directly how the reader classifies what it finds or which error it reports. The test support code is also duplicated and fragile. Two test programs each have their own guard against hanging on a FIFO. Hostile entries are picked by free-text strings, so a typo quietly makes nothing. Environment variables are set and unset by hand. I want direct coverage of the reader and shared, typed test helpers.

Today this test file defines its own Watchdog, which calls qFatal if the code under test has not returned in time. It also has a makeHostileEntry that takes a QString kind and returns the lstat type it planted, or 0. An unknown or misspelt kind also yields 0, and the only thing that catches it is a later QVERIFY on the type. The calendar import test has a separate FifoWatch. After 5000 ms it opens the FIFO for writing without blocking, so a reader stuck in open wakes up, and the test fails instead of hanging. That test also has its own OpenedFile enum for the same set of hostile entries. The config tests set variables with qputenv. One unsets with a qScopeGuard. The other calls qunsetenv right after loadFrom, so nothing resets the variable on any path that skips that call.

The reader is LocalFile::read, with LocalFile::inspect beside it. It sorts a path into missing, unreadable, not regular, too large or regular, and keeps an errno. That sorting is never tested on its own. The store, settings and config tests each reduce it to "moved aside" or "not read", so a dangling link wrongly reported as unreadable, or a wrong errno, would go unnoticed. I want one data-driven test that plants each kind of entry and checks the kind, the error, the bytes and inspect's verdict together.

I'll move the watchdog and the hostile-entry maker into shared headers rather than copy them into a third place. The watchdog takes the FIFO path as well, probably so it can do what FifoWatch did: unblock a reader stuck on the FIFO rather than only abort. Hostile kinds become an enum, so a wrong name no longer compiles. The maker returns a small struct with the type and the FIFO path. It also accepts a head and a tail, so the store test can still plant a well-formed, oversized JSON file, whose only fault is its size. The sparse case can carry a calendar head. That result type takes the name HostileEntry, so the local fixture becomes PlantedEntry, which owns the directory and the fixed clock as before.

The bounds need exact rows. A file whose size equals the limit is regular. The same file with the limit one byte lower is too large, with error 0. An empty file is regular with empty bytes. Nothing at the path and a link to nothing are both missing with ENOENT. A path below a regular file is missing with ENOTDIR. Two links pointing at each other are unreadable with ELOOP. A file with mode 0 is unreadable with EACCES. Root ignores permissions, so that row skips itself under euid 0. A FIFO, a link to a FIFO, a link to /dev/zero and a folder are all not regular, with error 0. A sparse file past the store's maxFileBytes is too large, and its size must come from stat, not from reading it.

Elsewhere, the calendar import test drops FifoWatch and OpenedFile in favour of the shared pieces. The login and Qt translation tests move their string-keyed data columns to enums in the same spirit, each with Q_DECLARE_METATYPE, as Standing and LocalFile::Kind need here. The config tests set their variable through a scoped override, so a failing comparison cannot leak it into later tests.

The new test wraps the read in a 3000 ms watchdog that knows the FIFO. It pins that bytes equal the contents only for a regular file and are empty otherwise, and that inspect returns the same kind as read.